The radial shading region tests only check our own geometry and error handling. Nothing confirms that the clip built for a type 3 (radial) shading covers the same pixels that a reference renderer actually paints. I want a test that renders simple one-colour radial shadings with Ghostscript and checks that our region agrees pixel for pixel away from edges. It should cover containment, separated and overlapping cones, a wide cone and a cylinder, each with all four Extend combinations. If Ghostscript is missing, the test should fail with a clear message naming the package to install.

Right now the RadialRegionTest fixture checks that radial_shading_region rejects non-finite or huge coordinates and leaves gstate.clip untouched. Other cases probably check the shape in isolation. None of them compares the region against how a real PostScript interpreter fills a radial shading. The cone geometry is easy to get subtly wrong: which circle dominates, the tangent lines of the cone, how each Extend flag adds a half-infinite piece. A hand-written expectation can share the same misconception as the code. Ghostscript gives an independent oracle.

The cleanest oracle is a one-colour shading. I set C0 and C1 to 0 in a type 2 function, so every painted pixel is black and the painted area is exactly the shading's geometric region. I emit "shfill showpage" with the coords and Extend array and render through render_with_ghostscript with a 72 dpi gray setup of 200 by 160. One unit is then one pixel. On our side I set the matrix to [1 0 0 -1 0 160] so our y axis matches the raster's top-down rows. Then I call radial_shading_region. I take gstate.clip_outline when present, else gstate.clip, flatten it at 0.05, turn it into polygons, and test each pixel centre with in_clip.

A direct pixel equality would be fragile. Ghostscript's antialiasing-free fill rule, its curve flattening and its centre-versus-any-part inclusion differ from ours by a pixel along boundaries. So I skip any pixel where either image differs from one of its eight neighbours, and I compare only interior pixels. That is still strict: a misplaced tangent or a missing extension would flip large solid areas and hit interior pixels. The outermost ring of the image is skipped too, so the neighbour lookups stay in range.

The test can also pass vacuously, for example if the page is mostly edges or nothing is painted. To guard against that, I count compared pixels and painted pixels, and I require more than 20000 and more than 500 respectively. The cases are chosen to hit distinct branches. In containment one circle lies inside the other. In cone apart the circles are disjoint. In cone overlapping the circles intersect but neither contains the other. The wide cone has a large radius growth relative to centre distance, and the cylinder has equal radii. Looping e from 0 to 3 exercises every Extend pair. Extensions run off the page, which also checks that our clip behaves when it reaches beyond the media.

When gs is unavailable I fail rather than skip, naming the Debian ghostscript package. A silently skipped oracle test gives false confidence. I use ASSERT_EQ for the pixel check so a mismatch stops at the first bad pixel. The message includes the case name, the extend flags and the coordinates, rather than flooding the output. The new include of the Ghostscript comparison helper is needed for ghostscript_program, render_with_ghostscript, RENDER_SETUP, RASTER_MODE and RASTER_IMAGE.

The helpers I rely on still need a check against their definitions: num, ps, path_flatten, path_polygons, in_clip and the RadialCase struct with name and coords. I also need to confirm that gs.at returns a pointer to the gray byte and that the threshold of 128 matches its value range. Each iteration also changes the clip and matrix, so I should check whether the harness resets gstate between iterations, or whether setmatrix plus a fresh region call is enough for each one.